Our sources include project headers by bare file name, such as "MessageDialogs.h" or "Launcher.h". This leans on a long list of include directories and hides which module each header belongs to. Every project include should name its module directory, so dependencies are visible and same-named headers can't clash.

Right now this test file, which probably exercises the about window, pulls in ScopedDialogs.h, AboutWindow.h, AppInfo.h, LinkLabel.h, MessageDialogs.h, SpecialFolders.h, SamePicture.h and Launcher.h with no directory. That only works while each folder is on the include path. The same bare style runs through the project's other sources and headers. I'm giving each include the path of its module folder: dialogs/ for the about window, app info, link label and message dialogs. SpecialFolders goes under platform/, Launcher under desktop/, and the test helpers ScopedDialogs and SamePicture under tests/common/. The Qt system includes stay as they are.

Another option is to keep the bare names and just tidy the include-directory list. That wouldn't show where anything lives, and two headers with the same name could still clash. So I'm changing every file the same way, and each header must really sit at the path I give it. The build setup probably needs to put the source root on the include path, and I still have to check that. The test is simple: the project and its tests must build and pass with no change in behavior.